The trading port lets a client try logins without limit: wrong passwords cost nothing, and one address can register as many practice accounts as it likes. A client that sends commands before logging in or sends unknown ones is only logged. Clients that stop reading their answers, or start a frame and never finish it, hold the server's memory. Also, when a group commit fails, clients are still told their orders went through. I want failed logins slowed down and capped, registrations per address rate-limited, and slow or stalled links closed. Answers whose writes were not kept should become refusals, and clients should see their accounts as they are on disk.

Today the service is built with a small timeouts struct: a login deadline and an idle timeout. `accept` hands the framed session fixed pending and payload caps plus the idle time. `login` checks credentials and refuses on failure, with nothing recorded, so the next attempt is checked at once. Commands before login and unknown commands are refused and logged but otherwise free. `answer` sends its frame through the gate, and after a failed commit the held frames still go out as they were. An order receipt can therefore say "done" for a write the file never took.

I'll replace the timeouts struct with a wider limits struct. It adds a frame timeout, an unsent-bytes cap with a grace period over it, a failed-login count per session, a base delay for repeated failures and a registrations-per-hour count. The server fills it from its options. A single `sessionLimits(loggedIn)` builds the session limits for both phases, so login no longer repeats the literals. It also bounds the kernel send buffer so unread output builds up in the session's own queue, where the cap can see it. Counting bad commands goes through the session's `DropFrame`, so the session decides when a link has sent too many. Logging moves to the link's own `Log`, which carries the peer text.

For logins I keep failure records keyed both by account (trimmed, upper-cased) and by address. Only a wrong password counts against the account. An unknown account counts only against the address, so a typo in someone else's id does not slow that person down. The first two failures are free. After that the delay starts at `failedLoginDelayMs` and doubles, capped at sixteen times. Records quiet for fifteen minutes are forgotten, and the tables are pruned once they exceed 4096 keys. A success clears both the account's and the address's records. While a login waits its turn I pause the link's input and retry `login` from a single-shot timer, guarded by a `QPointer` and a lookup in `m_sessions` in case the link went away. I prefer this to refusing early, because it slows guessing without losing the owner's request. Separately, a session that reaches `maxFailedLogins` is closed. The close is scheduled with a zero timer so the refusal, possibly queued behind the gate, leaves first, and input is paused meanwhile.

Registrations keep a per-address queue of timestamps within the last hour. A request that would exceed `registrationsPerHour` is refused with `Refused` before the desk is asked. That table is pruned the same way.

For failed commits, `answer` now passes a fallback frame. When the tag is set, that is a `Failed` payload carrying `SystemError`. When the tag is 0 the fallback is empty, so the push is dropped. Probe, KickedOut and LoggedIn go through a new `answerAlways`, because they stand whether or not the turn's writes are kept. Order commands build a second receipt for this case: refused, `SystemError`, with price 0. For an open it names no bill, since the new bill would not exist. The one-way open and close receipts fall back to OpenRefused or CloseRefused. After the gate reports a failure, the server reloads the touched accounts, and `RefreshAccounts` re-sends each logged-in session's view. The header needs `TFramedSession`'s full type, plus QHash, QPointer and deque.

Tests should pin down several things. Three failures pass without delay, the fourth waits the base delay, and later ones double up to the cap. An unknown account does not delay the account's owner, and a success clears both records. A session is closed after `maxFailedLogins` refusals, and only after the last refusal has been sent. Registration number `registrationsPerHour + 1` within an hour is refused. After a failed commit, a tagged answer arrives as a `SystemError` refusal, a tag-0 push is absent, and an open's receipt names no bill.